The no-signature double-block trailer code writes the literal 16 in several places, once for the end-marker width and once for the DUID width. The image checker and the test area map repeat these numbers on their own. Each width should come from one named definition, so the layout, the DUID write and the checks cannot drift apart.

In DblkSignNone::layout the DUID field sits at trailer_ + 16, and encryptedLength_ runs up to that same point. writeDUID copies 16 bytes from duidHash_. Both 16s are the same kind of number, but they stand for different things. The first is the length of kEndMarker, which is already declared as a 16-char array. The second is the DUID length, which is the first 16 bytes of a SHA-256. The image check compares 16 bytes of the digest against the DUID. The test areas list 16 for both the end marker and the DUID.

I will derive the end-marker width from sizeof kEndMarker and keep the DUID size next to the other shared sizes in data. The class re-exports both, so callers can name them from DblkSignNone. The values do not change, so every offset stays byte-identical. The checker and the test areas have to switch to the same names. A test should pin duidField() at endMarker() + 16 and check that the encrypted length ends exactly there.